The recorder's offline queue loses information and trusts too much. A record only goes to disk after the register has failed to take it, so a program killed while the register hangs loses the transfer. A queued record drops its list of parameter changes, and it does not say which register it is for. Every register shares one folder. Unreadable files stay in the queue forever. The file order puts "-10" before "-2". The notice shown to the user prints the register name, password included. Each record should be kept whole and sent only to its own register, in order, without showing the password.

Today `Recorder::Add` first runs `SendQueued` and then `Open().Add(record)`. Only when that throws does it build a file name from the time, the process number and a serial, and write `QueueFileOf(record)` into the one folder it was given. The queue file carries kind, time, user, instrument fields and the bytes, but not `r.changes` and no origin. `SendQueued` sorts file names as plain strings, skips any file `RecordOfQueueFile` cannot parse ("not ours: left where it is"), and sends everything else to whatever register this recorder has open. The notice puts `m_name` straight into the text, and the `why` taken from the exception may repeat the connection string.

I will write the record to the queue first and only then try the register. `SendQueued` then sends the new file along with the older ones, so `Open().Add` runs directly only when the file could not be written. The record is also given an origin of host, process, time and serial when it has none. It is written into the file so that a resend can probably be told apart from a new record. The changes go into the header as `changeN` lines, five tab-separated fields. Tabs, line breaks and backslashes are escaped, because `PutField` would otherwise flatten newlines into blanks. Reading them back needs the `changes` count to match, and each line must split into exactly five parts. Anything else makes the file unreadable, not silently short.

I want the folder and the header to name the register without keeping its password. A user who changes the password should still find their queue. So I derive an identity by cutting out the VALUE of `password=VALUE` spans and a URI's `:secret` part. I hash that identity with SHA-256 and take the first 16 hex characters as a `register-…` folder under the root. A `REGISTER` file inside tells a person which register the folder holds. The same spans drive the masking for display and a `HidePassword` pass over error text. That pass replaces the literal secret wherever it appears, skipping secrets shorter than 3 characters so it does not stars out ordinary text.

Edge cases. A file whose `register` field names another identity stays where it is with a notice. A file with an empty field is still accepted. Files lying loose in the old root belong to no known register, so they are not sent. They are reported once per recorder and the user is told to move them. An unreadable file goes to a `damaged` folder under the root and no longer counts as waiting. If that move fails, the notice says so. The order compares digit runs by length after leading zeros, then by value, so "-2" comes before "-10".

Around this, the constructor now takes a queue root instead of a folder. The header needs `m_root`, `m_unknownNoted`, the reading-opener members, `Tell` and `OpenForReading`. `OpenForReading` falls back to a separate opener when the writable open throws `RegisterError`. I still need to check that every caller that builds a `Recorder` passes a root. I also need to check that anything using `QueuePath` still finds the per-register folder.

Tests should pin these points down. A record queued while the register is away reads back with its origin and its changes, including escaped tabs. The queue folder is the same for two names that differ only in password. Neither the notice nor the header contains the password. A garbage `.rq50rec` file ends up in `damaged`. Files numbered 2 and 10 are sent in that order. A record tagged for another register is left alone.